When a firmware upgrade fails over FTP, the wizard only says that something went wrong: the connection was refused, the profile was not saved, or a file cannot be uploaded. The device usually gives a reason, but it never reaches the run log or the person watching the run. Support then cannot tell a full disk from a refused login or a wrong path without rerunning the upgrade. I want each of these failures to record the device's reason in the run log. Where a message box follows, the reason should also appear right after that box.

Today `OpenFtpConnection` catches `CInternetException`, logs "FTP connection failed: " plus `GetErrorMessage()`, and rethrows, so the framework shows its text. Whatever detail the device sent is lost. `BackUpProfile` shows "Profile Not Saved" when `GetFile` fails and says nothing more. `Upload` builds "Cannot Upload … as …", logs it, shows it in an application message box, and also gives no reason. Each of the three failure paths knows that something failed but drops why.

The wizard page is the natural owner of "explain the next message box". It already has `ShowStatus` and the message-box methods. I'll add `ExplainNextMessage` on `WizardPage`. It writes a "Reason: " log line and passes the reason, masked through `MaskSecrets`, to the host as message detail, which the console prints after the box. I'll call it in the two places where a box follows. For the connection it runs just before the rethrow, and only when `e.Detail()` is non-empty, so an empty reason doesn't produce a blank explanation. For the upload it runs just before `ApplicationMessage`, and only when `sendable` holds. I read that flag as "a transfer was actually attempted", so that `LastFailureReason()` describes this failure and not some earlier command. The profile backup is different because no message box follows "Profile Not Saved". There I write "Reason: " plus `ftp.LastFailureReason()` directly to the log instead of setting detail that nothing would consume. I'll also restructure the branch into an early return so the success path stays clean.

For `LastFailureReason()` and `Detail()` to carry anything, the session has to capture the device's replies. So I'll replace the bare `CInternetSession` in `RunFirmwareTransfer` with a `TransferSession` built from the page. It probably still has to be accepted where a `CInternetSession&` is expected, since `OpenFtpConnection` keeps that parameter type. I'll give `OpenFtpConnection` the page as its first argument. The progress type the page forwards to the dialog is also changing, and I still need to check every caller of `ShowProgress` against it.

Tests should cover several cases. A refused connection with a detail writes a "Reason: " line, sets the host detail, and still throws. A refused connection with an empty detail sets neither. A failed profile download logs the reason without setting detail. A failed upload with `sendable` sets the detail before the application message box appears. A failed upload without `sendable` sets none. The host should receive the reason masked.